Several warning boxes offer Yes and No, but the warning text does not say what Yes means. In firmware download, the device-running and service-state warnings leave the user guessing whether Yes continues the download. Each such warning should end with the question its buttons answer.

In FirmwareDownload::Run, when the active device is running, the code loops and calls Ask around ShowWarningMessage(kDeviceRunningWarning). If the answer is No, Run returns 0. FindClass does the same for kServiceStateWarning while the service flag reads set, and returns false on No. A Yes in both places means the download goes on, but the message text only describes the state, so it never asks that. I can ask the question through the shared AskWarningMessage together with kContinueQuestion. Rewording the message texts one by one is the other option, but the same texts are probably shown elsewhere, and they would drift apart from each other.

The other callers of Yes/No warnings, such as device errors, identification and uncoupling, move to the same helper, each with its own question. The loops and the meaning of the answers stay as they are. A test should pin the final text for each warning. The question goes on its own line unless the text already asks it or ends with the question's words, and it must survive when the text is cut.